When `ravek-cli export --all` stops on races, the report is noisy. If every race fails, the user still gets "0 レースの補正タイムを出力しました" and the other summary lines before the errors, which is misleading. And when many races fail for the same reason, for example a missing folder or an unusable meeting file, the error output repeats that reason once per race. The summary should appear only when something actually went through. Each distinct reason should be reported once, listing every race it stopped, so the output stays readable.

Today `RunExport`, with `--all`, always prints the written count, then the left-alone, straight and no-values counts when each is above zero, and the file list. After that it prints one `ExportFailureText` line per entry in `done.Failed`. When nothing was written or left alone and there are failures, the success summary is pure noise. The per-race error lines then repeat the same sentence for every race of a meeting whose file can't be used.

I'll put the summary block behind a condition. It prints when there are no failures, or when `Written + LeftAlone > 0`. So a clean run with nothing to do still reports "0 レース", and an all-failed run shows only the errors. For the errors, I'm replacing the single-failure formatter with `ExportFailureLines`, which takes the whole failure list. It groups race keys by reason, keeps the reasons in order of first appearance, and emits one line per reason as "レース k1, k2: reason". Grouping in the library rather than in the CLI lets the export tests check it directly. The header count still uses `done.Failed.size()`, so it counts races, not lines. The exit code stays 2.

The header declaration and its comment change with it, and any other caller of `ExportFailureText` probably needs a look. The export fixture should add a second race in the same unusable meeting. Four races then fail, but the report has three lines, and the last one starts with both keys. The CLI case for races that don't fit now also writes the races that do fit. Its check becomes that no line in any FT file grows past `ExportLineLength`, instead of the files staying unchanged.